The quadrify failure test can only drive one option at a time: a setting is read only as a single "limit=" or as a "neighbours " row. It cannot reach the new shape bound or the squarest pairing. An out-of-range shape, or squarest combined with a limit, should fail cleanly and leave both files untouched, and the test must be able to say so. The test also keeps its own copy of the failure names, which can drift from the library's list.

Today each row's setting string is checked for one "limit=" prefix, whose number goes to o.limit, and for a "neighbours " prefix, which sets o.pairs. The expected failure in c[4] is compared against a local names array indexed by the Failure value. Options now has a shape field, and quadrify rejects it with Failure::options unless it lies from 0 to 90, which also catches NaN. There is also a squarest pairing mode, and join now sends everything except consecutive down the neighbours path. The test has no way to set either of these.

I will split the setting on commas and read each part on its own. "limit=" sets o.limit, "shape=" sets o.shape, and a bare "squarest" sets Pairs::squarest. A setting with no comma is a single part, so the existing limit rows keep working. I will leave the "neighbours " prefix check on the whole string, because those rows start with that word followed by a space rather than being a comma-separated part. I am dropping the local names array and asking the library for each failure's name instead. That keeps the test in step if Failure gains or reorders entries. This probably depends on the library exposing such a lookup, which I still need to confirm.

The table should gain rows for shape just below 0 and just above 90, each expecting "options". It should also have rows where shape sits at the 0 and 90 bounds, and rows that combine squarest with a limit or shape, expecting no failure. Every row keeps the existing checks: in.obj must still equal the square, and a failed run must leave out.obj as it was.